The window icon is currently one 24-pixel bitmap for the normal state and one for the disabled state. Any other size, such as a taskbar entry, a title bar on a scaled screen or a window switcher, gets a rescaled copy of that bitmap, so it looks blurry or jagged. The icon should be drawn crisply at each common size, with both the normal and greyed variants. The same drawing should also be available as an image at any requested size, so other code can produce the icon as a picture without duplicating the artwork.

Right now drawModule creates a kSide by kSide pixmap, where kSide is 24. It paints the case, the terminal strip and the wave trace in fixed 24-unit coordinates and returns the pixmap. makeWindowIcon calls it twice, once with the blue/red colours for QIcon::Normal and once with the greys for QIcon::Disabled. So QIcon only ever holds 24-pixel art and must resample it for every other size. That resampling is where the softness comes from.

The coordinates already describe a 24-unit grid, so I don't want to redraw anything per size. I plan to split the work. drawModule will only paint into a QPainter it is given. A new drawModuleIcon(side, disabled) will own a transparent ARGB32_Premultiplied QImage of side by side pixels and scale the painter by side / kGrid before drawing. kGrid becomes a qreal so that division stays fractional for 16 or 32. I pick QImage over QPixmap so the function can also be called away from the GUI thread or in tooling, much like the splash picture, which can be drawn ahead of time. makeWindowIcon then loops over 16, 24, 32, 48 and 64 and adds both states for each size. The pen width of 1 scales with the painter, so strokes grow in proportion. At 16 they become thinner than a pixel, which antialiasing should soften but which deserves a visual check.

drawModuleIcon must be declared in the header with disabled defaulting to false, since makeWindowIcon calls it with one argument. A test should check that drawModuleIcon returns exactly side by side pixels for several sizes. It should also check that the corners stay transparent, and that the disabled image really differs from the normal one. Finally it should confirm that the icon reports all five sizes in availableSizes for both modes.